When a user without root mounts a volume with no mount directory given, the directory made for the slot under the mount prefix belongs to that user. Beneath the mounted filesystem the user can still put things in it, and those entries are left behind for the dismount to deal with. The slot's directory should be root's, mode 0700, so the user can never add anything to it. The dismount should report no error, and the directory should be gone afterwards. This keeps the user from holding anything in a place root creates and later removes.

Today the core creates the default mount point for the real user, the one named by SUDO_UID and SUDO_GID, with mode 0700. The core's edge test expects owner 4321 and group 4322 there. That ownership means the directory under the filesystem is the user's. The user can write into it before the mount covers it, or through any other view of the parent. Removing it after the dismount then depends on what the user chose to leave inside. The user never needs to own that directory, because access to the files comes from the mounted filesystem itself. For the filesystems without Unix permissions, the core passes uid, gid and umask options to mount. So I make the directory root's and update the core test to expect owner 0 and group 0 with the mode unchanged.

I prefer root ownership to other fixes the code suggests. One is keeping the user as owner and checking or cleaning the directory before removing it. That still lets the user hold a directory that root later acts on. The other is loosening the mode, which would widen access rather than narrow it. With root as owner and 0700, there is nothing to check at dismount.

The end-to-end test in the mount-as-user suite should pin this down through the real program run by the user with sudo. The mount must succeed. Its mount point must equal the mount prefix plus the slot number, so I know the default path was taken. To look beneath the mounted filesystem, I create a view directory under the test's volumes and bind-mount the mount point's parent there with the bind not recursive. The slot's entry in that view then shows the underlying directory, not the volume's root. There, lstat must report uid 0, gid 0 and mode 0700. A mkdir run as the user through runuser must fail with ExecutedProcessFailed, and no "planted" entry may exist afterwards. The bind mount lives in its own scope so it is gone before the dismount.

After the dismount, run as the same user, the exit code must be 0 and the error output empty. The mount point must no longer exist. The test needs <filesystem>, Process, ExecutedProcessFailed and the BindMount support header, and it probably reuses the fixture's existing Dirname and Narrow helpers.